The simulated receiver can only reach the program through a real pseudo-terminal. That ties it to a slave device path and an OS pty, so tests cannot run the simulator and the link inside one process. The simulator should be able to use either a pty or an in-process line interchangeably. Its behaviour when it disappears, reappears or writes should stay the same either way.

Today PtyEndpoint is a plain QObject with its own bytesArrived signal and non-virtual Open, Close, IsOpen and Write. SimulatedReceiver holds one by value and calls it directly, including SlavePath() for the symlink and the name it reports. To let the receiver pick its line at construction time, I want PtyEndpoint to derive from a common line-endpoint base. The base declares bytesArrived once, and PtyEndpoint overrides Open, Close, IsOpen and Write. Subclassing keeps the pty's raw-mode and stale-frame-discarding logic where it is, so nothing about it needs rewriting.

The base needs a generic Name(), because an in-process line has no slave path. For the pty, Name() returns slavePath. SlavePath() stays for existing callers. The signal moves up, so the receiver connects to LineEndpoint::bytesArrived. Whoever emits it in the pty's reading code probably compiles unchanged, but that still needs a look. When in-process, the receiver should skip the link path, since there is no device to point at. A test should pin down that the pty still delivers bytesArrived through the base signal, and that Disappear and Reappear behave identically in both modes.